Growing a plane around a disc gets slow as the disc's radius grows. For every output row, the code walks the disc's entire rim point list, even the points on rows outside the plane, and checks whether each source row's max-table is built on every read. Rows with no ink anywhere in the disc's reach still pay for this scan. I want the per-row setup to do work in proportion to the source rows that can actually contribute, and to skip rows without nearby ink cheaply. The output must stay bit-for-bit the same.

Today `growAround` builds two read lists for each output row y, covering band pixels `from` to `to`. The whole-part loop goes over dy from `dyLo` to `dyHi`. When a source row's ink span, from `inkFirst` to `inkLast`, overlaps the band widened by `whole[a]`, it asks `table` for that row's sparse-table level. The rim loop is separate and iterates over every entry of `disc.rim`. It rejects entries whose dy lies outside `dyLo..dyHi`, then tests each dx against the ink span and calls `table(sourceY, 0)`. The `table` lambda also builds the row lazily, so it checks `tableReady` again on each call.

The cost comes from that flat rim list. Every output row touches every rim point, including the ones filtered out by dy, and every point whose dx hits ink pays for a lazy-build check. Nothing stops the code from looking at a source row whose ink lies beyond anything the disc can reach. For a large d this is a lot of per-row overhead before the actual max over the band even starts.

My plan is to record the rim in row order, which the constructor already produces since it loops dy outside and dx inside. I'll add an index array, `rimOfRow`, where row dy's rim points start at `rimOfRow[dy + d]`. It gets one extra entry at the end so `rimOfRow[dy + d + 1]` always closes the range. The two per-row loops then become one loop over dy. That loop first tests the band widened by `disc.reached[a]`, which covers the whole part and the rim together. If that misses the ink span, the row is skipped entirely. Otherwise the row's table is prepared once, the whole read is added under its existing `h` test, and only that row's rim slice is scanned. I'll split the lambda in two: `prepareTable(y)` does the lazy build, and `table(y, level)` is plain pointer arithmetic. A single per-row ready check is enough, because the per-read check is exactly the waste I'm removing.

The early skip must not drop anything the old code kept. Rim points have distance below d + 1, so their |dx| is at most `reached[a]`, and the whole part's half-width `whole[a]` is also at most `reached[a]`. Whenever the coarse test fails, both finer tests would have failed too. For a ≤ d, the outer radius always reaches dx = 0, so `reached[a]` is not -1 on any row in range. Rows with no ink probably store a first/last pair that makes the coarse test fail, but I'll check how `inkFirst` and `inkLast` are set for empty rows. One small difference: a row can now be prepared when only its rim hits ink and the whole read doesn't. The old rim path did the same through `table(sourceY, 0)`, so the set of built rows does not change. The order of rim reads stays dy-major then dx, as before, which matters for identical floating-point results if they are accumulated in order.

Nothing else in this function should need to change. The `Rim` struct, the weights and the inner pixel loop stay as they are. I'll update the comment on `rim` so it documents the row layout and what `rimOfRow` means.

A test should compare growth results for several radii, including d = 0 and large d, on planes with sparse ink, ink near the edges, and empty rows, against the previous behaviour, and expect exact equality. It should also cover output rects that extend past the input's top and bottom, so that `dyLo` and `dyHi` clip, and check that the `rimOfRow` indexing stays correct when rows are clipped.